A run still decides how it behaves in each front-end mode by checking its mode option at several places after it has been created, and the run-preparation tests depend on that: they build a default run and then change its options. The run should instead take its options when it is created and settle its front-end behaviour at that point, so that the options and the front end cannot disagree later in the run. The run-preparation tests need to keep covering the same behaviour by creating each run with the options it needs.

The fixture makes a default RUN in `reset()`. To run a case in a given mode, `setUpQueryIn` writes `run->options.frontEndMode` and then calls `setUpQuery`. Other tests change options on a run that already exists: one sets `optReadStdin`, and the projection test sets `rewriting.optORp`. This only works while every part of the run reads the options at the moment it needs them.

That is going to change. The front end will be chosen from the options by `chooseFrontEnd`. The final verdict will come from `frontEnd->printFinalVerdict()`, and `clearProgramShapeFlags` will ask `frontEnd->translatesInput()` rather than compare the mode number. So the run probably builds its front end once, from the options it is given. If a test then changes `frontEndMode` on that run, the front end stays the plain one while the options claim brave or cautious. Some code would follow the options and some would follow the front end. I don't want tests that pass only because they hit the parts still reading the options.

The direct fix is for the fixture to build the run with the options it needs. I'll give `reset` a parameter of type `const OPTIONS &` that defaults to `OPTIONS()`, so the existing no-argument calls keep working. I'll add `resetIn(mode)` as a short form for the cases that only change the mode. The loops over modes then call `resetIn(c.mode)`, set the query, and call plain `setUpQuery(*run)`. I considered keeping mutation and rebuilding the front end whenever the options change, but that puts a second path into the run for tests alone. Construction from options is the form the production driver uses anyway.

The error test needs care. Its first `EXPECT_EXIT` relied on `setUpQueryIn(FRONTEND_NONE)`. Now it relies on the run that `SetUp` creates, which probably defaults to the plain mode. The second case needs cautious mode together with `optReadStdin`, so it gets a run built from options holding both. Its closing check, that the plain mode carries on without a query, ran on the same run after switching the mode back. It now needs a fresh default run, because the one before it is cautious. The projection test likewise builds its run from options with `optORp` set, rather than setting the flag afterwards.

`completeOptions` is called from `parseOptions`, so the tests, which build OPTIONS directly, skip it. That doesn't matter for query setup or projection, but whether the RUN constructor expects completed search settings still needs a look. Other tests that assign to `run->options` after creation, for example in the planning tests that now reach their problem through `planningOf`, also need checking. Any of them that switch modes that way should move to construction in the same way.

The tests should still pin down the same behaviour. A ground query turns into the mode's constraints, with the expected count and no rules. A non-ground query gets the `#query` rule over `_0`, `_2` and `_3`, with `queryIsGround` false. The two exit messages stay as they are: "Non-ground queries are only supported with brave and cautious reasoning." and "No query supplied. Cannot continue.". Without a query, the plain mode leaves `constraints` empty.